The test helper that checks an output record is untouched repeats, field by field, the same comparisons that the two-record helper already makes. If a field is added to Out and only one of the helpers is updated, the two checks quietly drift apart. I want a single list of compared fields that both checks share.

Right now expectUntouched builds a fresh Out and compares port, addr, each of the four c and buffer entries, and elapsed against it. expectSameOutputs compares the same fields between two records, with the same per-index messages. The loops and messages are written twice. When Out gains or loses a field, someone has to remember both places, and a missed one means an "untouched" check that no longer checks everything.

I'll make expectUntouched a one-line call to expectSameOutputs with a value-initialised Out{}. That means it has to come after expectSameOutputs in the header. Out{} should match the old default-constructed fresh, assuming Out's members carry their own default values. That is worth a quick look at the struct. Failure messages keep the same "c"/"buffer[i]" labels, though they now come from the shared helper. The callers stay as they are. The existing frame tests that use expectUntouched already pin the behaviour down, so they should pass unchanged.